Inflating a compressed entry whose uncompressed size is not recorded is slower and heavier on memory than it should be. The output buffer is guessed from the input size and then repeatedly doubled, and every growth zero-fills fresh memory and copies everything already produced. For large or highly compressible entries this means repeated copying and wasted memory. I want these entries to inflate without that repeated work, producing the same bytes. The existing limit, corrupt-data and truncation errors must behave as they do now.

Today `Inflate` starts with a vector sized from the input, either four times the input plus 64 or `cap`, whichever is smaller. Whenever `produced` reaches `out.size()`, it resizes to double, clamped to `cap`, and stops once the size already equals `cap`. Each inflate call is also limited to 1 << 30 bytes of output space. `std::vector::resize` value-initialises the new tail and, when it reallocates, moves all earlier output. So a stream that expands far beyond the first guess pays for zero-filling and copying at every doubling. During each reallocation the old and new buffers both exist, which adds to peak memory.

Since the final size cannot be known up front, I will write output into a list of separately allocated blocks. Each block is a raw `new uint8_t[]`, so nothing is zero-filled, and no block ever moves. The first block keeps the input-based guess, now four times the input plus 4096. Later blocks are 1 << 20 bytes. Every block is clamped to `cap - produced`. At the end I reserve the exact total once and append each block's used bytes. I considered keeping one vector and growing it with `reserve` or a larger growth factor. That still copies on reallocation, and `resize` still zero-fills, so blocks are the simpler fix. The one final copy is a cost I accept.

The termination logic stays as it is. The loop stops on `Z_STREAM_END`, on `Z_BUF_ERROR` with output space left (truncated input), and on any other error. The loop now runs while `produced < cap`. Running out of room is detected after the loop as `produced >= cap` without a stream end, which gives the same "inflates beyond its limit" message as before. Dropping the 1 << 30 clamp means a block's size is cast straight to `uInt`. Later blocks are at most 1 << 20 bytes, but the first block follows the input size and `cap`, so very large inputs still need a look. `produced` becomes `int64_t` so it compares cleanly with `cap`.

Tests should cover output that spans several blocks and matches byte for byte, output exactly equal to the limit, output one byte over the limit, truncated input, corrupt input, and an empty stream.